The check control (TIACheckControl) handles focus and events differently from the class library's controls it is meant to mirror. Any mouse button gives it focus, when only the left button should. A double click with the right or middle button is taken for one more press. Its own handlers run without waiting for handlers still queued from earlier events. The context menu is not ordered after the right button's down and up handlers. A handler that opens a modal loop can have queued handlers run inside that loop and free the objects still on the stack. The control should give focus, order events and run handlers the way the other components already do.

Today the control sets Qt::StrongFocus, so Qt gives it focus on a press of any mouse button. The class library's controls take focus only through the left-button path, which here is PressLeft. I want to switch to Qt::TabFocus so the control stays a tab stop and PressLeft keeps handing out focus on the left button. I need to check that PressLeft really calls setFocus itself. If it only relied on Qt's click focus, the left button would stop giving focus too.

The handler calls are uneven. OnKeyDown, OnKeyUp, OnKeyPress, OnMouseMove and OnDblClick go through os::RunGuarded, with OnKeyDown, OnKeyUp and OnMouseMove each having its own QPointer check afterwards. OnChangeState and OnClick are called bare. None of these first runs what waits in the shared queue, such as a focus exit raised before the call. The queue promises that handlers run in event order, and a raw call breaks that promise. The shared helper now offers Fire, which runs the waiting handlers, then the handler under a THandlerRun guard, reports exceptions, and returns false if the owner is gone. FireRaising does the same but lets exceptions reach the caller. I will use Fire for the handlers that come from input events, which keeps the old reporting behaviour and drops the local self pointers. For OnChangeState inside SetChecked I will use FireRaising, because SetChecked is a program call and the program should see what its handler throws. OnClick on key release and mouse release also gets FireRaising. The mouse-release one already sits inside os::RunGuarded, so what it throws is still reported there. I would rather not change that wrapper in this step.

The right-button double click goes to QWidget::mouseDoubleClickEvent, and Qt's default turns that into another mousePressEvent. The result is an extra press on top of the OnMouseDown that FireMouseEvent has already sent. For non-left buttons I will ignore the event and return. The second press is then seen exactly once, the same way single presses are passed on. Left double clicks keep their PressLeft-then-OnDblClick order, with OnDblClick now going through Fire.

For the context menu, the helper holds back the QContextMenuEvent that Qt sends with the right button until the down and up handlers have run. It also keeps waiting handlers out of the menu's exec loop. That only works if event() sends QEvent::ContextMenu to FRaised.ContextMenu, with a fallback to QWidget::event. I will add that case next to ParentChange, matching what TRotateLabel does.

There are edge cases. If OnChangeState frees the control, FireRaising returns false and I have to return before UpdateRegion and update. If UncheckGroup frees it, the existing self check still covers that. Whatever OnKeyDown or OnMouseMove frees must stop all further processing, and the Fire return value handles that. OnKeyPress is the last step in its function, so its result can be ignored. I also need to make sure the mouse-press path calls RightPressed and RightReleased, probably inside FireMouseEvent. Otherwise the menu would be held forever or never held.

Tests should cover these points. A right or middle click must not focus the control, while a left click and Tab must. A right double click must produce OnMouseDown once per press and nothing extra. A focus exit raised just before a click has to reach its handler before OnClick and OnChangeState. An exception from OnChangeState during SetChecked has to reach the caller. The context menu must arrive after OnMouseUp. A handler that frees the control during key down, mouse move or a state change must cause no later access to it.